The renderer does its window-size and snapshot-scale arithmetic inline inside the async render paths. That covers the log window height from the measured height, the image viewport and final window sizes, and the snapshot-to-logical height ratio. The rounding (floor, ceil, round, then multiply by the zoom factor) is repeated and can't be tested without driving a real page. I want this sizing math pulled out into plain, testable helpers with the same results, so rounding behaviour can be pinned down directly and kept consistent between the log and image paths.

Right now render_log resizes the page to pixels(round(ceil(h) * zf)) and later computes the band ratio as the snapshot's cairo height divided by h. render_image computes zf from sc and resizes first to round(800*zf) by round(zf*600). After measuring, it resizes to round(floor(size.w)*zf) by round(ceil(size.h)*zf). None of this depends on the coroutine or the page. It is pure arithmetic on floats and the scale settings, buried where only an end-to-end render can exercise it. The width uses floor and the height uses ceil, which is the sort of asymmetry that is easy to break silently.

I'll add small pure functions: log_window_height(h, sc), snapshot_ratio(snapshot_height, h), image_viewport(sc) and image_window(size, sc). The last two return a WindowSize with width and height. I'll declare them where log_height, image_size and band_list live, probably the render header, so tests can reach them. I keep the exact rounding order (ceil or floor first, then scale, then round, then pixels) so output is unchanged. With that, this file no longer needs <cmath>. I could make these Renderer methods instead, but free functions taking the scale struct match the existing log_height and image_size and need no renderer instance.

Tests should cover a fractional log height with a non-integer zoom, checking ceil-then-scale rounding. They should check that image_window floors width and ceils height before scaling. They should check the 800×600 viewport at zoom 1 and at a fractional zoom. They should check that snapshot_ratio equals the HiDPI factor when the snapshot is scale times taller. A zero h would divide by zero in the ratio, as it already does today. I won't change that here, but it's worth a look whether callers can reach it.